The check-valve network tests only ever judge networks with at most one pressure-reducing or back-pressure valve. The brute-force oracle's helper stops at the first controlled pipe it meets, so networks with several such valves are neither built nor judged correctly. I want randomized coverage of two and three pressure valves beside a generated grid: in a line, side by side between one feed and one outlet, and one feeding a pair. Each network the oracle accepts should be checked by every solving method, and each valve should hold its setting in every verified answer.

Today PressureValveOf walks the network's pipes and returns a PressureValveState for the first pipe whose Control is not RefControl::None. That state holds its flow, its loss after friction, whether its upstream joint is cut off, and whether shutting it leaves the upstream side fed by nothing. BruteForce uses it twice. First, it marks the network ill-posed when a valve that is not cut off passes too little flow or has too little loss. Second, for the state the single closing reaches, it clears OnePassReaches when the loss is negative or the valve is fed by nothing, and marks the network ill-posed when the loss sits near zero. With two or three valves, every valve after the first is silently ignored, so the oracle could accept a network one of whose later valves is reversed or dangling.

I am generalising the helper rather than adding a second one beside it. PressureValvesOf returns a map from pipe id to state, and both call sites loop over it with the same conditions they use now. For the one-valve fixtures already in the file this gives the same verdict, because the map then has one entry. In the reached-state loop, a cut-off valve is skipped with continue, which matches the old guard that ignored a cut-off valve. Any one bad valve is now enough to clear OnePassReaches or WellPosed, and that is the right reading when there are several.

The generator starts from Generate(seed, Extra::None) and solves it with every valve open, to learn the joint heads. It uses its own mt19937 seeded from the seed, so the base grid is unchanged. The outlet is either a new low tank or a grid joint at its open-valve head, and the feed tank sits well above it: 12 m per valve plus margin. Each valve gets two new joints. Its setting is a target head minus the elevation of the joint it holds: the downstream joint for reducing valves, the upstream joint for back-pressure valves. Targets fall as fractions of the drop from feed to outlet, so every valve should pass flow with room on its setting. The joints between valves carry small demands, so flow still reaches them when the check valves shut.

One edge case is a grid outlet. Its head in the final state may differ from the open-valve head once check valves shut, so some draws are likely to leave a valve at its edge. For that reason the test skips anything the oracle calls ill-posed and keeps trying seeds, up to 80 times the wanted count. It also requires Right().Closed to be non-empty, so that check valves actually shut elsewhere.

The test runs each layout with two and then three valves. For each network judged it calls JudgeEveryMethod, then checks that every verified run holds each controlled pipe's held joint at its setting within 1e-3. It asserts that exactly twice the wanted count were judged for each layout, so a generator that drifts into producing only ill-posed networks fails loudly instead of passing empty. A final check confirms that something was verified, and a tally is printed.

The file header comment also needs a line describing the new families. I should probably look at whether any other caller of PressureValveOf exists elsewhere before renaming it.